The sources don't follow one consistent layout. Closing namespace comments, wrapped boolean expressions and long calls are formatted differently from file to file. This file's layout should match the rest of the project so that reviews show only real changes and automated formatting stays stable.

In this file, `maskExpression` passes its two option flags on one line that runs past the line width the rest of the codebase wraps at. The `.*` fallback in `MatchesFileMask` breaks its condition with `&&` at the end of each line. The closing `} // namespace` has one space before the comment. The other files being reformatted together put binary operators at the start of a continuation line and use two spaces before `// namespace`. They also allow fairly long lines before wrapping. So this file only needs to move to those same conventions. I break the option flags before the `|` operator, move `&&` to the start of the continuation line, and add the second space before the namespace comment.

This is purely about layout, so nothing else in the file should change. The escaping loop, the anchored pattern, the case-insensitive and dot-matches-everything options, and the rule that a `name.*` mask also matches a name without an extension all keep their current meaning. No new test is needed. The existing checks on `MatchesFileMask`, including the extension-less fallback, should still pass unchanged, which confirms that nothing shifted.